When the right edge of an object is dragged left onto or past its own left edge, the object should still keep one whole panel pixel of width and stay inside the page. It should not collapse to zero or go negative. Snapping is meant to guarantee that every resize lands on whole panel pixels.

The snap test already checks that moves and resizes land on multiples of the panel pixel size `sx`. It resizes to `4 * sx` and checks `InsidePage`. It does not yet cover dragging one edge over the opposite edge. In that case the resize logic may compute a width of zero or less, or flip the object, and then shift `Left` in a way that leaves the page. I want to pin down that the width clamps to exactly one panel pixel (`sx`) and that the object stays inside `Page()`.

The test grabs the right edge at `Left + Width - sx`, at mid-height, and drags it to `Left - sx`, one panel pixel past the left edge. That exercises the overshoot case, not just the exact meeting point. The resize code itself probably needs a minimum-width clamp applied after snapping, and I still need to check that. Later steps in the test, such as the arrow-key moves, read `obj->Left` afresh, so they should still work with the narrower object.